The device watcher thread polls for hot-plugged HID devices on a fixed timer. It wakes every 100 ms even when nothing has changed, and a plug or unplug can still go unnoticed for up to that long. The watcher should sleep until a hidraw node actually appears, disappears or changes in /dev, or until it is told to stop. Stop must still end the thread promptly, and a pass that needs a retry should still come back soon.

Today `DeviceWatcher::start` loops on `stop.waitFor(100 ms)` between passes, with a 1 ms wait before each pass. The thread therefore wakes constantly, and its timing does not follow real events. I want the wait to belong to the backend, so each backend decides what a change is. The base implementation just sleeps out its bound. The hidraw backend watches /dev with inotify and polls it together with an eventfd used for interrupt. The virtual bus waits on its condition variable, with the predicate that the change counter has moved or an interrupt has happened. The watcher reads `changeCounter()` before each pass, so a change that happens during the pass wakes the next wait at once. The stop event's callback calls `interrupt()`. That callback may still be running while the thread ends, so the waiter has to be held through a shared_ptr. The bound is short when `retry_` is set and long otherwise.

The edge cases matter here. An interrupt has to hold once it is set, so a wait that starts after stop returns immediately. The eventfd stays readable, and the bus keeps an `interrupted_` flag. An inotify queue overflow should count as a change. The bus must call notify in plug, unplug and unplugProduct. The test should show that a bus waiter wakes on a plug, and that both backends' waiters return after an interrupt, including on a later wait. The wait bound should be minutes, so that a missed wake shows up as a hang.